The distort recipe tests compare a recording made through the panel with one built by hand, and each suite carries its own long copy of that record-by-record, field-by-field comparison. The copies have already drifted. The noise-tangle test skips several run settings that the other suite checks, such as background, columnsFirst and fixedOrientation. It also never confirms that the hand-built run had no overflow. I want one shared way to make this comparison, so that every recipe test checks the same fields and a change to the recording format is made in one place.

In the NoiseTanglesFinishWithTheReliefSmearOfTheirStrength test, each case builds a fresh ImageEngine, resets its run and applies c.expected to it. It then records through the panel and walks both StepLists. It asserts equal counts and zero overflow on the recorded side. For each StepRecord it compares functions, arguments, repeatIndex, stages, every opSlot's opWord, amount and extra, stageParams and inputAdjustments. It ends with a subset of RunSettings. The other distort suite's check() does the same work but also checks the hand-built run's overflow, background, columnsFirst and fixedOrientation, and that the pending stage-param and input-adjustment words are all zero. Two copies of the same loop have fallen out of step, so this test quietly checks less.

I will move the comparison into a shared test header, tests/effects/HandRecording.h, as testing::expectSameRecording(engine, builder). It takes the engine that just recorded and the callable that builds the expected run on a fresh engine. The pending-word check goes into a separate testing::expectNothingPending. The other suite calls both. This test calls only the recording comparison, because it never checked pending words before, and I don't want to add an assertion here that I haven't confirmed holds. Any other recipe tests with the same pasted loop probably need a look too.

The shared helper should be the stricter union of both copies: overflow zero on both sides, an ASSERT on count before indexing, and per-record SCOPED_TRACE so failures still point at the record. The new settings fields now apply to the noise-tangle cases, so these tests may newly fail if their expectations were loose on background or orientation. That would be a real finding, not a regression. The existing cases running through the helper are the test of it.